When a report is being made from the memory on another thread, a training run under way keeps changing that memory, and a new start or a continuation can retrain or reset it. The report can then read a network that is half trained or not the right one. While the memory is held, training should wait and then go on once the hold ends.

The run driver today steps slice after slice on its timer, with nothing to keep it from changing the memory while another thread reads it. I'll give the driver a hold predicate, asked before every slice. While it answers true the driver makes no epoch and stops its timer so it takes no time from the thread. Resume then makes it look again. Checking at each slice boundary, and not stopping the run, means the epoch under way finishes cleanly and the run simply stays UnderWay while it waits. The DistMem form wires the hold to TrainingProgress::memoryHeld and connects memoryReleased to Resume. The form's start, continue and rebuild paths also return early while the memory is held.

Edge cases the test should pin down: a Resume while the memory is still held just looks and waits again, with no epoch. A Resume with nothing waiting, after the run has finished, does nothing. The epoch count stays at 0 while held, and once released the run goes on to "finished:5" with exactly 5 epochs.